The bughouse window has no way to save a finished or ongoing game to a file, and no way to open a saved game again. Players want Save Game and Load Game in that window, using the BPGN format, so they can keep games, share them and review them later.

This file is the program's table of text ids in the ProgramTexts namespace, and each id is looked up through Text(int). The bughouse command table in the session code needs labels for two new window commands, Save Game and Load Game. The file dialogs also need a filter string, a default extension and a default save name, and failures to read or write need error messages. None of these texts exist today, so every piece of new user-facing text has to get an id here first.

I put the ids in their own block at 67040 to 67046, after the game-list ids that end at 67026. That leaves a gap and keeps the BPGN texts together, which is easier to find than appending them to an unrelated range. The matching strings still have to be added wherever Text resolves these ids. A test should confirm that each new id returns non-empty text and that none of them collides with an id already in use.